The benchmark drives the game frame by frame. It calls the headless draw call and the main loop's clock tick itself, and it must remember to end the headless game afterwards. Tools that drive the game headlessly should run the real main loop at virtual time. That keeps frame timing the same as play, so each tool does not copy the loop's order of draw and tick.

Today CaveUnderWay settles a cave by calling DrawHeadlessFrame and then TickClockIfDue, SettleFrames times. The CaveFrames and SnapshotAndFrame benchmarks do the same pair once per iteration and finish with EndHeadlessGame. That pulls in shell/main.h only for TickClockIfDue. Because the headless module is moving to running MainLoop at a virtual clock, these pieces go away. StartHeadlessGame now passes no display or sound device, so there is nothing left to end. Each of these call sites becomes PlayHeadless(SettleFrames) or PlayHeadless(1). The include of shell/main.h can go, since headless.h now brings it in.

I don't keep a local copy of the draw-then-tick sequence. That copy could drift from what MainLoop really does, and the benchmark should measure the frame that real play runs. Restoring Game from a snapshot still has to work, so the virtual clock probably has to live in Game, as it did before in LastFrameTick. That still needs a look. A check worth having: after PlayHeadless(1), a restored snapshot moves exactly one frame, the same as the old draw-and-tick pair did.